The tests for costly metafiles measure wall-clock time with QElapsedTimer and fixed limits such as 2000 or 5000 ms. On a loaded machine or under qemu they can fail for no reason, and on a fast machine they prove little. The launcher test keeps its own reader of resident memory. The tests that check how long work takes and how much memory it uses need a shared measure. It should count processor time against a reference that scales with the machine, and report peak memory above a fair baseline.

Right now each test starts a QElapsedTimer around the work and compares elapsed milliseconds to a fixed number. The launcher test reads VmRSS and VmHWM from /proc/self/status after writing "5" to /proc/self/clear_refs, and it does this in a helper inside an anonymous namespace in its own file. Wall time counts every other process on the machine. A constant in milliseconds is too tight under emulation and too loose on a fast host.

I am moving this into the shared support header as one function, costOf. It takes the work as a callable and returns a Cost with processor milliseconds from std::clock and peak MiB above the memory before, taken from VmHWM minus VmRSS. Before the measure starts I call malloc_trim(0). Without it, memory freed by earlier tests would still be resident and get reused, and the peak would hide the new work. For the time limit I want a yardstick, not a fixed number. yardstickMs draws the shipped pictures from PAROLIX_DATA_DIR 160 times: half of them as a 113×107 tile with Fit::Shrink and half as a 1280×1024 board. It keeps the result in a function-local static so it runs only once per process. The limits then become multiples of it, such as 10 × yardstick, and they scale under qemu the same way the work does.

There are edge cases. residentMiB returns -1 if a field is missing. The clear_refs reset only works on Linux, so the tests stay Linux-bound as before, and so does malloc.h. std::clock counts the CPU time of all threads in the process, which is what I want. The player and launcher tests then call costOf and drop their timers and local helpers. A check that the measure works would ask that the refused huge-extent and heavy-rectangle renders come in under 10 × yardstickMs.